The test helper that scripts the fake docker can describe only one inventory per folder, answered for any command and at once. That is enough for a single-engine refresh. It falls short for the new all-engines work, the --all-contexts report and the All Engines view. Those need tests in which several docker contexts each answer with an inventory of their own, some of them slowly, and each reports an engine id and a client version the way a real docker does. Tests should be able to set up several engines like that in one folder, and existing callers should keep working unchanged.

Today FakeDockerScript writes each served text to a file in its folder and records a rule whose match is the command prefix, with no context and no sleep. writeInventoryScript builds its own FakeDockerScript, serves the listings, sizes, dangling names, the df line, `info` for the data root and one inspect rule per batch, then calls finish. So one folder holds exactly one inventory. Any `docker --context X …` call either misses every rule or hits one meant for another engine, depending on how the fake matches prefixes. The survey also reads an engine id with `info --format {{.ID}}` and probably checks the client version, and neither is served today.

I am adding a piece of state to the script: a current context and a delay, set by setContext. While a context is set, serve prefixes the rule's match with `--context NAME ` and the file name with `NAME-`. That way two engines can serve "ps.out" side by side without overwriting each other. Every rule now carries a "sleep" with the current delay, 0 by default. The fake docker probably already reads a sleep field. That needs a check, and if it does not, it has to learn to sleep before printing. With an empty context the match and file stay exactly as before, so existing rules are unaffected apart from the extra zero sleep.

I also split writeInventoryScript. The serving part becomes serveInventory, which takes a script the caller owns plus an engine id that defaults to "fake-engine". A caller can then call setContext, serve one inventory, switch context, serve another, and call finish once. writeInventoryScript stays as a thin wrapper, so current tests keep their signature. I considered giving writeInventoryScript a context parameter instead, but then each call would write its own rules file and overwrite the last. Sharing one script object is what lets rules accumulate.

Order matters for the new info rules. The id rule `info --format {{.ID}}` has to come before the bare `info` rule, or the broader prefix would answer the id query with the data root. I am assuming here that the fake takes the first matching rule, which is worth confirming. I also serve `version` with a 20.10-era string, because the other tests model how that client hides connection errors behind a template error.

Tests built on this should pin down a few things. Two contexts in one folder each land their own inventory. Two contexts with the same engine id are reported as the same engine. A context with a delay neither holds up the others nor is cut off before the connect check's limit. The single-context path through writeInventoryScript should still refresh to exactly the given state.